Converting an icon page to a new size or colour depth sometimes draws the wrong source image. When another page further down the resource has the same size and depth, that page gets drawn instead. Each conversion should use exactly the page the caller picked by index.

Today AddConvertedImage reads the chosen page's width, height and bit count. It then calls Draw with those values, and Draw probably finds a page by format through the same best-page search. That search can stop at a different page that matches those numbers, so the converted image may come from a page other than `index`. I can't go by index inside Draw without changing how it works for other callers. Instead I wrap just the chosen page in a one-page TIconResource. I build a picture from it with MakeIconFromResourceEx and draw that with DrawIconPicture. With only one candidate, the lookup cannot pick a different page. If building the picture fails, I call FailFromKernel so the Guard reports it.

In a separate change, FindBestPage's starting nearest distance becomes the largest long long, so requests far larger than any page still reach the largest page. A test should add two pages with the same size and depth but different pixels, convert the second one, and check that its pixels are the ones drawn.